When the batch tool writes several outputs (report, JSON, plot, sheet, HTML, coordinates), each is written and put in place one after another. A refusal partway through can leave some files replaced and others not. All outputs should be made ready first, and a file should be replaced only once every output is ready. A symlinked target should be written through to the file it names, even if that file does not exist yet. Replaced files should keep their ACL and extended attributes as well as their mode and owner. A closed standard output should be reported as a write error and make the run fail, where today the run says the report was written.

Today the header offers only WriteWholeFile, which writes one output all the way to its final place. The batch code calls it through WriteOutput, once per file in sequence, so an error on the plot comes after the JSON has already replaced its file. To make a run all-or-nothing I need to split the preparing from the publishing. StageOutput will do every check WriteWholeFile does and bring a regular file to a complete, flushed, synced and closed temporary. It hands back a CStagedOutput whose Finish does the rename. Streams and character devices cannot be staged, so that object holds the bytes, and InPlace tells the caller that Finish will write them then. The batch side then stages everything into an output set, and probably finishes the in-place ones last or handles them with care. Destroying a staged output before Finish must remove the temporary and leave the target untouched.

Other parts move with this. CheckWriteTarget resolves a symbolic link through LinkTarget even when its file is missing, so the file is created beside the link's target. It reports a closed standard stream as StreamFailed with EBADF. A file-size limit should end as EFBIG, not SIGXFSZ. Tests should cover the closed-stdout refusal and exit status 1, the ulimit -f case, and ACL and xattr preservation.